When memory runs short, the viewer can freeze for good while drawing a picture or a PDF. Qt's drawing hands work to pool threads and waits for them. If a load has already taken the memory, such a thread may never start. Drawing should never hang this way. When no thread can start at all in a run without a display, the program should exit with the "Nedostatok pamäte." message.

Today the application object is created, and Qt's global QThreadPool starts its threads lazily. Each one begins the first time drawing hands it work, and drops out again after the expiry timeout. Qt waits for that work without checking that the thread ever started. So a thread that cannot start later, once a load holds the memory, blocks the drawing forever. I want the threads started up front and kept. For each slot up to maxThreadCount, I first check with a throwaway std::thread whether the system will start one now, and stop at the first system_error. I set setExpiryTimeout(-1) before the first job. Each job then waits on a semaphore until all have started, so the pool cannot reuse one thread for several jobs. I release them together, wait until all are done, and cap setMaxThreadCount at the number that actually ran.

When none can start, I change nothing and return false. The caller throws bad_alloc in the no-display case, and main catches it and prints the shared NedostatokPamate text. A test could pin down that a run with a tightly limited number of processes fails with that message and does not hang.